After an engine run finishes, the window is usable again, but keyboard focus is gone: no widget has focus. This is most noticeable when a run ends early, for example on a too-many-items box or a failure. The user then has to click before typing. Focus should return to wherever it was when the run started.

BeginEngineRun disables centralWidget() and, in EndEngineRun, the menu bar is re-enabled along with the central widget. Disabling a widget that holds focus makes Qt take focus away from it. Re-enabling it does not give focus back, so after EndEngineRun, QApplication::focusWidget() is probably null. I will remember the focused widget at the start of BeginEngineRun and restore it at the end. The stored pointer is a QPointer, which needs the QPointer include in the header. If the widget is destroyed during the run, the QPointer becomes null and I skip the restore. I restore only when nothing has focus. If the run moved focus on purpose, for example by switching to Tabsheet4, I leave it alone.

The restore has to come after the widgets are re-enabled, because setFocus on a disabled widget does nothing. It also has to come before the closePending_ handling. The test for the early-ending "too many items" path should check that some widget has focus once the run is over.